The device layer (command table, register map and reply decoders) works only with Qt strings, byte arrays and containers, so it cannot be built or tested without Qt. `requestText` also asks its caller for the station and the value as ready-made hex text. Every caller therefore has to know how each encoding lays out its value: one byte for a list position, a word for the others, nothing for guards. I want the device layer in plain standard C++, with requests built from a numeric station and value. The window should convert at its own boundary, and the tests should pin the new contract.

Today `requestText` joins the station hex, the command's request text and whatever value hex the caller passes. Only the two guard encodings are handled inside: they append the restart or reset guard word. Any other encoding except `None`, `Position` included, simply appends the caller's string. The contract is easy to break, and the test already shows it. To build a valid frame for every button, it has to repeat the rule itself: "01" for `Position`, nothing for `None` and the guards, "00 01" for the rest. The formatting knowledge lives in the wrong place, and every caller that builds a request has to copy it.

I will change `requestText` to take a `std::uint8_t` station and a `std::uint16_t` value, with the value defaulting so that read and guard commands can leave it out. The switch then covers every `Encoding` explicitly and has no default, so a new encoding cannot slip through unformatted. `Position` appends only the low byte. `OnOff`, `Value16`, `Tenths` and `Address` append the full word. `None` and the guards ignore the value. I could have kept the hex-string parameters and only swapped `QString` for `std::string`, which would be the smallest change. But the hex strings are the real cause of the problem, so numbers it is.

Moving the rest off Qt follows from that. The command table, `findCommand`, the register entries, `Decoded` and the exception helpers switch to `std::string`, `std::string_view` and `std::vector`. Replies become a plain byte frame, and reads use a word-at-offset helper instead of hand-shifting `quint8` casts. The decoder table of per-code lambdas, each with its own minimum length, gets simpler. Each row names a code, the register address it reads and the target field, and the register's own kind probably decides whether the result is text, a list position or a colour. That puts the length check in one place, so I need to make sure it rejects a reply one byte too short for every code.

Outside the device layer, the main window converts at the edges. It adds list entries one by one from `std::string`, builds the `QString` object names for `findChild`, turns the received `QByteArray` into bytes before `decode` and `exceptionCode`, and wraps `exceptionText` back into a `QString`. That conversion probably belongs in a Qt-side codec header, so the core codec stays Qt-free. The test currently gets its `hex` helper from a support header built on Qt. A small local helper over `codec::GetByteArrForHexString` is enough now.

Edge cases: a `Position` value above 255 is cut to its low byte, which matches a one-byte field. Station 0 must still print as "00", since the guard test relies on that. A read command must ignore any value passed to it.

For tests, I want these pinned down. Station 247 and value 5 give "F7 06 00 03 00 05". A full word such as 0xFFF1 goes out unchanged on `Command3`. `Command8` with a value of 7 still emits its fixed read "1F 03 00 00 00 01" for station 31. The frame-validity test now passes value 1 to every command and still expects six bytes. It also checks that a write button with a value field uses the same encoding as its register. Every decoder code must reject "01 03 02 00" as well as the exception-shaped short reply. The counts compare as unsigned, since the sizes are now `size_t`.